While the program reads its tables after 環境設定, or after a file changes outside, a click on a main-window button made during the reading can be lost. That happens when a capacity notice or the 備品区分追加 question pops up first. Such clicks should be kept and taken, not silently dropped.

Today FormChangeHold holds the form switch while the tables are read. The reading lets clicks in through its progress window. A window asked for meanwhile, such as 備品データ, is kept and handed back by release(). But each message box or modal window runs its own loop, and the main window is blocked under it. A click made while the program was working, and still waiting to be taken, is refused there and lost. So the hold has to make every question and modal window first take the pending input. I tie that to the hold's lifetime, switching ui::takeInputBeforeQuestions on in the constructor and off in release(). The counter nests the same way the holds do. Form::ShowModal calls DoEvents when it is on, and message boxes probably need the same check in ui. I also expose holding() so other code can ask whether a hold is active.

Edge cases: a nested hold must not switch the input-taking off early, which the counted on/off handles. A hold that ends in the destructor without release() must still turn it off. A test should pin down that a button click queued before a notice, while a hold is active, ends up as the kept kind and is returned by release(). It should also check that the input-taking is off again once the outermost hold ends.